The web page only speaks Chinese. Users who read English cannot switch it. Today the page's fixed texts, the file names it suggests, and the answers from the core calculator and selection are all in one language. The page should offer Chinese and English and be able to switch between them at runtime. After a switch, a selection result already on screen should read in the new language, and the workbench should not be disturbed.

Today the header exposes calls for the calculator, the selection and the workbench, and most texts they return are said in whatever language the library currently uses. The page has no way to read the catalogue of texts or to change that language. Some strings, like the design and report file names, are hard-coded Chinese in the implementation. So I need three new calls. The first returns the catalogue for an area as JSON, keeping only keys that begin with the area followed by a point, with "page" for the page's own texts and an empty area meaning all. This lets the web build bake the page's texts into js/texts.mjs. The second sets the language from a code and reports whether the code was known, along with the language now in effect. An unknown code leaves the language unchanged.

The third is the subtle one. When the language changes, the page has to re-say a selection result it is showing. Calling SelectJson again would hand the run to the workbench a second time, bumping the run count and resetting its state. So I'll split SelectJson's body into a shared helper with an intoWorkbench flag, and RepeatSelectJson will skip that handoff. The Embind bindings and the native test driver need the new calls too. Tests should pin down four things: the area filter (the prefix itself without a point doesn't match), an unknown code leaving the language alone, repeatSelect leaving the workbench untouched, and Chinese coming first in the languages list.